kvt-batch can only run a list of parameter files one after another, printing one summary line per file. I also want it to run parameter studies: vary named parameters over a grid from a base file (--vary, optionally --find-lb with --fy), use several cores (-j), and write into a chosen --output-dir. Results must not depend on the thread count, and a bad command line must run and write nothing.

Today main parses the command line, prints usage for Help and the version for Version, then loops over command.files. For each file it calls runParameterFile inside a try/catch so one failure does not stop the rest. It prints warnings and failures to stderr with a "kvt-batch: " prefix, prints successes to stdout, and exits 1 if anything failed. All of that logic writes directly to stdout and stderr from main, so it cannot be tested, and it is strictly serial. Adding studies, parallel jobs and output directories to this loop would bloat main. Instead I move the whole job into a library function, runBatchCommand(command, clock, out, err). It takes the output streams as parameters, so tests can pass tmpfiles and a fixed clock. main keeps only the parse error and Version handling. Help now has to be handled inside runBatchCommand or the parser, and that still needs a check.

In the plain-file path I keep the try/catch per file, but results must print in input order even when files run in parallel. Before running anything I check that two different inputs would not map to the same result file, and that --output-dir can be created; either failure exits 2. A file given twice forces one job at a time. Tests should pin down identical output folders for -j 1 and -j 4, study shards that add up to the whole summary, and an exit status of 2 that leaves nothing written. The usage text must describe the new status rules.